Behind a symmetric NAT, relayed pings that arrive before our direct pings are held back. Once the pass has measured its latest public port and sent the direct pings, they are all answered together in arrival order. Each answer goes to a new endpoint, so each one takes the NAT's next public port, and the ports we announced to each peer end up out of line. The held answers should go out in the phase's per-peer order. Each peer should get its answers from the ports it was told to expect. A peer whose ping never arrives must not throw off the ports of the peers after it.

Right now HeldPings keeps a plain deque of ReceivedMessage. `hold` appends while holding is on, up to kMaxHeld. `release` turns holding off and hands everything back in arrival order. One trigger is `releaseHeldPings`, which answers everything at once after the public port is measured. That order follows whichever relayed ping happened to arrive first. The symmetric connector, though, now announces ports per block of a schedule: one block for the other peers and one per symmetric peer. Answering in arrival order hands ports to the wrong peers.

I want the context to drain held pings block by block. To do that, each held entry has to remember who sent it. So I store a small `Held` record with the sender's peer index, identifier and the message. I also add `take(index)`, which removes that peer's entries, keeps their arrival order, and leaves holding on. `release` still ends holding and returns everything left. It now returns a vector of `Held` so both paths share one type. Filtering by index inside the class under the mutex keeps the listener thread from seeing a half-drained state. Keeping the container a deque and copying out into vectors avoids exposing the storage.

Edge cases: the peer's ping has not come yet. The context then waits, or at round end it fills the block with pings to the peer's public address. There are two reasons a peer's index may be negative: it was not found, or the pings being handled are the ones still unattributed. Take on such an index should simply return nothing matching. Tests should pin down that `take` returns only the given index in arrival order and leaves others held. Holding must stay on after take. `release` must return the rest and stop further holding. kMaxHeld dropping must still apply.